The local game test server answers slowly: each response seems to wait on the network stack before the client gets it. Stopping the server also hangs while a client keeps an idle connection open. Tests that start and stop it, or make many requests, pay for both delays. Answers should arrive promptly and Stop should return quickly.

TGameServer::Start builds an httplib::Server, routes every GET to Handle, and binds to 127.0.0.1 on the given port or on any free port. It keeps httplib's defaults. Two of those defaults hurt here. httplib probably writes the headers and the body in separate writes. With Nagle on, the second write can wait for a delayed ACK from the client, so every answer stalls. An idle kept-alive connection keeps its worker thread blocked until the keep-alive timeout runs out, and Stop has to wait for it.

I could have the client close connections, or turn keep-alive off. But the HTTP client may reuse connections on purpose, so it is better to keep keep-alive and shorten its timeout to 1 with set_keep_alive_timeout, and to call set_tcp_nodelay(true). Both settings go in before the route and the bind. A test should check that repeated requests over one connection come back quickly, and that Stop returns promptly after a client has left a connection idle.